The popup test in NotificacoesServidor (ConsultaMostraPopUpETrocaAFigura) works out where the popup should land by reading the primary screen's height at run time. It then repeats the same arithmetic the popup uses to place itself. So a wrong offset or frame size can pass unnoticed. The test should instead check the exact expected frame rectangle and starting top on the known offscreen screen.

Right now the test reads QGuiApplication::primaryScreen()->geometry().height(). It expects the frame's top to be that height minus the frame height minus 40, and getTopInicial() to be the height plus the frame height. That mirrors the popup's own placement formula, so an error shared by both goes unseen. It also never checks the left edge or the width at all. The offscreen platform gives a screen of 800 x 800 pixels and a 2-pixel frame, so the 270 x 225 form is 274 x 229 with its frame. Working it out: it sits 10 pixels from the right at x 516, ends 40 above the bottom at y 531, and starts at 800 + 229 = 1029.

I'll compare the whole frameGeometry() to QRect(516, 531, 274, 229) and getTopInicial() to 1029, and rewrite the comment to name the 800 x 800 screen. With no screen query left, the QGuiApplication and QScreen includes can go. Other GUI tests are being pinned the same way, and the Notificacoes test guards the assumption with an ASSERT on the screen geometry. That guard is probably enough, so I won't repeat it here.